The image-tool tests repeat the same small naming rule for every table-driven suite: each table case is named by its own `name` field, and that rule is written out again as a separate lambda at each of the suite instantiations. This is noise that hides what each table is about and invites drift when a new table is added. I want one shared way of naming table cases used throughout, with exactly the same test names as today. I also want the standalone DAX info test to stop sitting between two related info tables.

Four parameterised suites in this test file are named the same way: the `Refused` table, the `InfoCase` table, the `DamagedInfo` table and the `CompareImages` table built from `kCompareCases`. Each instantiation ends with its own lambda taking a `testing::TestParamInfo` of that suite's parameter type and returning `std::string(param.param.name)`. The four bodies are identical. Only the spelled-out parameter type differs, and for `CompareImages` the lambda is spread over several lines.

Because the rule never varies, I want to write it once. I will declare a generic lambda, `byName`, at namespace scope near the top of the file, before the first instantiation that uses it. It takes `const auto&` and returns `std::string(param.param.name)`. gtest calls the name generator with a `TestParamInfo<ParamType>`, so one generic lambda fits every suite whose parameter struct has a `name` member, and each of the four does. I will prefer that to a function template, because a template would need its type argument spelled out at every call site, which is the repetition I am removing. I will also keep the generated names exactly as they are and not fold in any index or prefix, because the names people filter on must not change.

While in this area, I will move `InfoOnADaxWhoseSizeIsWholeFramesNamesArk` out from between the `InfoCase` instantiation and the `DamagedInfo` struct, and place it after the `DamagedInfo` instantiation. The two info tables then sit together, and the one-off `TEST_F` follows them. The test body itself stays word for word the same.

Other test code is being tidied in the same spirit. The `NotARegularFile` suite elsewhere drops its combined tuple naming and loops over the tool calls inside a single test per input kind. That is a separate decision for that file, and I am not copying it here: the tables in this file are already one parameter per case and read well as they are.

There are a few edge cases. Each table's `name` values must stay valid gtest name characters and stay unique within their suite, which they already are, since nothing about them changes. `byName` is a `const auto` object at namespace scope, so it has internal linkage and cannot clash with another file declaring the same name. A new table added later can reuse `byName` as long as its struct has a `name` field; otherwise it will fail to compile, which is a loud failure rather than a silent one. To check the result, the list of test names produced by `--gtest_list_tests` should be identical before and after, and every suite should still build and pass.